The audio program benchmark has its offscreen window take every picture the moment it is asked. Each captured buffer therefore costs a full repaint of the input chart and a present. A real screen takes only about 60 pictures a second, so the benchmark overstates what the window costs and its numbers match no real run. I want the offscreen display to pace painting the way a common screen does. I want to see how the whole program, all threads together, compares with the stored graph alone. The presents figure should be comparable with what such a display can take.

Today `Program` builds either an `SdlBackend` or a plain `OffscreenBackend`. The offscreen backend's refresh rate defaults to 0, which means every picture is taken at once. So on the offscreen path every buffer adds one history column, repaints the input chart and presents. The header comment says exactly that. Real displays pace the windows, so this overcharges the GUI thread. The SDL backend now reads the mode's refresh rate, and painting can be held back to a refresh, so the offscreen path is now the odd one out. The fix is to give the offscreen backend a refresh rate. I'll use a named constant of 60, `kDisplayRate`, "as a common screen's", set on the backend before the application is created. I'll also reword the header so it says the chart is marked for painting and painted and presented at most 60 times a second.

With painting deferred, the cost moves between threads and between buffers. The capture wave thread ratio alone no longer says enough about what the window costs. So I want a ratio of all threads' CPU time in the program against all threads in the stored graph alone, taken round by round like the existing ones. `MedianTotal` already sums a round's `cpuNs` inline. I'll pull that sum out into `TotalCpuNs` and reuse it in a new `TotalRatios`. `TotalRatios` walks up to the smaller of the two round counts and skips any round whose reference total is not above zero, the same as `Ratios` guards on `b->second.cpuNs > 0`. The header then says the stored graph gives the reference for the window's threads too.

The presents line divides presents by `m.buffers`. That is wrong for the ALSA path: `Watch` sets `m.buffers` to the requested buffer count, but it computes costs per `elapsed / setup.BufferNs()`. The time actually measured, in buffer durations, is not the buffer count. Presents are paced by wall time, so they must be divided by time. I'll add a `bufferTimes` field to `Measured`. `Pace` sets it to `setup.buffers`, because the fake clock makes count and time agree. `Watch` sets it to the elapsed time over the buffer length. `Append` must sum it along with the other fields, or multi-round totals will be wrong.

The printed line then gives presents per buffer time next to what a 60 Hz display takes per buffer: the rate times `BufferNs()` over 1e9. A reader can then see at once whether the window presents at the display's pace or less. I'll print three decimals, since values well under one per buffer are now expected. When `bufferTimes` is zero the figure prints as 0 instead of dividing. The line still appears only when not on a real display, since presents are not counted there.

Elsewhere, the offscreen backend needs the `refresh_rate` member and a `RefreshRate()` override. The history fixture probably wants to hold its backend so tests can set a rate. The SDL wait has to cut its timeout to the application's refresh wait so a held-back form is painted at the next refresh. Whether the application's painting and `RefreshWait` already handle a rate of 60 on the message clock still needs a look.

Tests should pin down that a buffer marks the chart and the first picture is taken at once. Further buffers within the same refresh must not present again until the fake clock passes the refresh interval. On the SDL side, a mark made just before the wait must still wake the loop at the refresh rather than sleeping on. In the benchmark itself, presents per buffer time should not exceed the printed display figure.